The settings dialog's static labels can be cut off. The template asks for "MS UI Gothic", and the font actually used (under Wine, whatever replacement the test prefix names) may be wider than the label controls were sized for, so the ends of lines disappear. This affects the description, the three step labels, the scheme label and the page suffix. There is nothing today that catches it. I want every line of each of these labels drawn in full, and I want a regression check that fails if any of them stop fitting.

The existing SettingsDialogTest cases check defaults, focus and suffix behaviour, but none of them measure text against its control. The labels are multi-line static controls whose size comes from the dialog template. Their real rendering depends on the font the dialog resolves for "MS UI Gothic". If that font is wider, a line runs past the client width and gets clipped. So the check has to use the font the label really got, not a guessed one. For each label I ask it for WM_GETFONT, select that font into the label's own DC, and measure with GetTextExtentPoint32W. The result goes against the label's client width from GetClientRect.

Lines split on '\n', and each piece is measured on its own. The last piece has no newline after it, so the loop has to handle npos. Word wrapping is not modelled: the text is assumed to carry explicit breaks, so a line that relies on wrapping would probably report too wide. If a label has no font set, WM_GETFONT returns null and SelectObject leaves the system font, which is still a fair measure. I restore the old object and release the DC after each label. The failure message gives the control id and the line's offset so the offending line is easy to find. Running through Run with a single step, and asserting StepsRun is 1, makes sure the checks really executed. If the test fails, the fix is in the template widths or the font substitution in the prefix, and that still needs a look.